Host automation and the host's voice release (on reset) are handed to the engine as ordinary queued records, sometimes from the audio thread itself. During a long load no block takes that queue, so it can fill, and the audio thread must never wait on it. When the host restores a state and then writes parameters, the restore can land on top of those later writes and wipe them. An offline render that waits for a load also still counts as "served" for a while, so nothing applies what is handed over meanwhile. Host writes and requests should take effect in the order the host made them, never block the audio thread, and never be lost.

Right now `post` pushes every change into one bounded queue. When the queue is full, the writer applies what waits itself. The audio thread drains the queue in `applyWaiting`, taking up to `maxAppliedPerBlock` records per block and re-applying settings once at the end. `isServed` says blocks are coming whenever playback is active and the last block is recent enough. That means `trySettle` leaves work to the blocks for up to `stallMs + 4 * blockMs` after the last block. `reset` calls `postReleaseVoices` and skips it while loading. Host parameter changes probably go through the same queue.

This breaks in three ways. First, the audio thread posts: a host that resets or automates inside its process call feeds a queue that nothing drains during a load, and a full queue is not something the audio thread may wait on or settle from. Second, nothing records when things happened relative to each other. A restore handed over as an `applyState` record simply applies its image, so host values written after the host asked for the restore get overwritten. Third, an offline render that blocks for a load looks served because its last block is recent, so writers leave their changes queued for a block that will not come soon.

Growing the queue only moves the limit. Host values are last-value-wins, so each parameter, and the release, gets its own slot in `HostValueSlots`. A slot can be written from any thread and can never fill. Every record and every slot write takes a ticket from one counter. `applyWaiting` then merges them: before each popped record, it applies the slot values whose ticket is older. A restore carries the ticket of its request in `StateImage::requestTicket`. After `applyStateSlot`, `retakeAfter` marks the values written after that ticket as due again, and I collect the due values anew so they go on top of the restored state. The audio thread then never posts: `reset` writes to the release slot, unconditionally except when closing, because a value that waits behind a load is harmless.

The cap needs care. If records are left for the next block, the values ticketed after them have to wait too, or they would jump ahead. So the remaining values are taken only when the queue is drained. I read `hostValueWrites` before collecting, and every write bumps that count after it fills its slot. The published `hostValueWritesTaken` then means every write up to that count is really in the engine, and it is advanced only on a drained pass. `snapshotChanged` and `publish` have to carry this counter, because `handOversApplied` counts only records.

For the paused case, `setBlocksPaused` keeps a nesting count, and `isServed` returns false while that count is above zero. Pausing calls `trySettle` right away. Unpausing resets `lastBlockMs` to now, so the stale pre-pause timestamp does not immediately count as a stall. `trySettle` loops on `anythingWaiting` instead of `queue.empty`, so a written slot alone is enough to settle. `post` stamps a ticket on a copy of the command, because the caller's command is const. Other things still need updating: the processor registers its release slot at construction, the state chunk gets a request ticket, and a snapshot overlay of pending host writes goes into saved state.

Tests should pin down these cases. A parameter written after a restore request still holds its value after the restore. A record posted after a host value to the same field wins, and the reverse also holds. With more than `maxAppliedPerBlock` records pending, later values wait for their records. `reset` on the audio thread during a load never blocks, and the release applies afterwards. While paused, posts and value writes take effect without a block. `hostValueWritesTaken` reaches the write count only once everything has been taken.